Scrubbing the timeline through a recorded run is slow. Each sample clears the whole picture and redraws the full recorded path before it draws the circle and arrows, and the graphs' cursor move redraws the whole graph too. Moving between samples should repaint only what actually changes. The pixels must stay exactly what a fresh ShowRecordedSample would produce.

Today MainController::showSample calls ShowRecordedSample for every sample. That runs cls, draws every line of the path up to LastPathSample, and then draws the overlay. The path is the same from one sample to the next, so nearly all of that work is wasted. I'll split the function into a path part and an overlay part. A painter object, held by the controller, keeps the path picture with the surface's keepPixels. On the next sample it restores the kept pixels if nothing the base depends on has changed, then draws only the overlay. The base is the path points, the user scale, the back colour, the pen width and the draw style. I compare the floats bitwise with memcmp so that a NaN compares equal to itself. When the kept picture is restored, the pen position has to go back to where the path's last line left it, because the overlay may rely on currentX and currentY. A resize drops the kept pixels, so restoreKept fails and the painter redraws in full.

The test should compare the painter's pixels and pen position, row by row, against a fresh surface drawn with ShowRecordedSample. It should do this through plain moves, switch changes, a stray line drawn over the picture, an edited track point and a new scale. It should also check that a plain move reports a changed area smaller than half the picture.